Two problems come up when a run searches only some things. When a run skips basic tags or covers, finishing a song still merges a candidate's album, genre, year, track number, other texts and cover. The file should keep its own values for whatever the run did not search for.

The "every source asked" failure test only compares how many source names were recorded against how many sources are loaded. A name that belongs to no loaded source, such as a server record's source or one from another machine, can stand in for a loaded source that was never asked. Only asked sources that are actually loaded should count.

Today `Finish` picks the best candidate, counts agreement, and then merges everything in one pass. It merges album, genre, year, track number, the other texts through `takeText`, and finally the cover, which it takes when it is larger than the input's by `weight` and its album matches. The song has no record of what the run asked for, so a covers-only run still overwrites basic fields and a tags-only run still replaces the picture. I'll add `searchedBasic_` and `searchedCover_`, both true by default, and set them through `SetSearched` under `candidateLock_`. I'll move the basic-field merge into a private `MergeBasic`, which the caller runs with the lock held, and call it only when basic tags were searched. If covers were not searched, I return before the cover step.

There is one edge case. In a covers-only run the album check compares against the result's album, and that album was never merged. If the file names no album, nothing can contradict the cover, so I accept it when the album is unset and basic tags were not searched.

For criterion 3, the unsigned-count overloads compare `searchedSources_.size()` and `searchedLyricsSources_.size()` against a count. Stray names inflate that size. I'll add overloads that take the set of loaded source names and count only the asked names found in that set. Other criteria fall through to the existing overloads with the set's size. The callers in the search flow probably need to pass the loaded names and call `SetSearched`; I still need to check that.

Tests should pin down three things: a covers-only run keeps the input's genre and year, a tags-only run keeps the input's cover, and a foreign source name does not hide an unasked loaded source.